The message-file tests have grown repetitive and are longer than the behaviour they cover. One test writes the sample twice just to check the option lines. Two tests cover the same refused-empty-group behaviour from different ends. The fifty-paragraph test builds its input in a roundabout way. The faulty file replacer repeats the same set-errno-and-fail steps in every override. I want these tests tightened into fewer, denser cases that still pin down the same file format and reading rules. They should be quicker to read and should have no duplicated scenarios.

The first test writes "Hola" with the default options and compares the whole file to kSample. It then changes the space width and the joined option and writes a second file, checking only its first eight bytes. The second write adds little, and checking a prefix is weaker than checking the whole file. I plan to set the options first ("4.5abc" in the width box, joined checked) and write once. Then I compare the entire file against "4.5\r\n1\r\n" followed by kSample from offset 6. That offset assumes the sample's option header is six bytes. The fifty-group test writes "3\r\n0\r\n" as its header, which is also six bytes, but I still need to check kSample's own header. With one write, the test shows both that the garbage after 4.5 is dropped and that the rest of the file is unchanged. The checks that MessageModified is cleared and that no dialog appears stay the same.

The empty-paragraph test and the hole test describe one story from two ends. The first writes a never-saved empty paragraph and reads it back through roundTrip, expecting kMsgTextoVacio and an empty paragraph 2. The second hand-writes a file with an empty group followed by a "loH" group and expects that group to fill the hole. I will merge them. I write the real file, assert its bytes exactly (kSample plus the empty group), then append a third group with "a.ffv", "loH" and #TRUE#. After that I clear the message and read the file back. This ties the hole behaviour to a file the program itself produced rather than one typed by hand. It also checks paragraph 1 is still "Hola", paragraph 2 holds "loH" with Ignore set, the count is 2, and cmdParNuevo is enabled. The byte assertion becomes ASSERT_EQ because the read that follows means nothing if the write is wrong.

One edge case here: the appended group is numbered 3, not 2. That is deliberate, because the file numbers do not have to match the paragraphs they fill. The old test's check that an empty paragraph 2 keeps an empty FontFile goes away. A trailing empty paragraph that no later group fills is no longer covered here, so I should confirm it is covered somewhere else.

For the fifty-group test, I build the string directly, starting from "3\r\n0\r\n" and appending Lines for each group. Every group is numbered "1" instead of i. The neighbouring renumbering test already shows that reading ignores the file's numbers, so this mainly makes the input easier to build. The expectations stay the same: 50 paragraphs, 50 list items, H49 at 49, H53 at 50, and the limit message three times. I write the expected messages as a vector of three copies.

In FaultyReplacer, OpenUnnamed, SyncFile and RenameFile each set errno and return -1 in their own branch. A small static Fail(error) helper lets each override become a single conditional: EOPNOTSUPP when unnamed files are off, EIO on Fault::Sync, EACCES on Fault::Rename. The errno values and the fault conditions must stay exactly as they are. WriteSome stays as it is, because it really does partial writes rather than failing outright.

Sibling test files get the same treatment, folding related expectations into combined checks and merging overlapping cases. The whole suite must still pass and keep the behaviour already covered. The tests that matter most are the exact byte comparison of the optioned sample and the file read back with a group after the refused one.